The benchmark's summary line for the busy frame does not say which vector tier the draw kernels ran on. Now that the tier can be chosen at start-up, from the CPU or from the VARNOSK_ISA setting, a timing means little without it. The line is also cramped. It should name the tier and give each comparison on its own readable line.

Today the summary prints one dense line. It gives the busy frame's milliseconds, how many screen memcpys that equals, the microseconds per memcpy, how many screens the frame writes, and the ratio to that floor with the goal of at most 2 and an "ok" or "OVER" verdict. None of it says which kernels ran. The draw code is moving to a tier picked once at start-up, stored in DrawVectorTier, and VARNOSK_ISA can force plain, avx2 or avx512, capped at what the CPU supports. So two runs on one machine can differ only by tier, and the printout cannot tell them apart.

I include vector_tier.h and print VectorTierName(DrawVectorTier) next to the frame time. That reports the tier actually in use after the CPU cap, not just what was asked for. I split the output into a header line and two aligned lines. One is the ratio against a single 640x480x2 memcpy, and the other is the ratio against the write floor, which keeps the goal and the ok/OVER check.

The arithmetic and the condition stay the same, and the block still prints only when frame, copy and g_busyFloorScreens are all positive. The printf arguments must follow the new order of the format string. A check should confirm that a run with VARNOSK_ISA set to plain shows "plain" in the output.